The permission tests for saving kvl.dat still drive the old entry-file save and the low-level content replacement directly. The window no longer saves that way: it opens the folder, loads through the log engine and saves a cycle. The tests should make a whole save the way the window does, so that refusals, in-place writes, kept owners, modes and groups, and full-disk behaviour are checked on the path users actually hit. They should also cover one more case: a file the user owns but may not read must refuse the save rather than overwrite text that was never loaded.

Right now most cases in this test file call ReplaceFileContents with fixed bytes and read back a bInPlace flag. The one helper that goes through entries, SaveNewEntry, still builds a CEntryFile, loads it and calls Save with an EntrySaveReport. Neither is how the window saves now. The other storage tests are already moving to CFolderDisk plus CLogEngine, so these tests check a path that no longer matters. I want every case here to go through that same stack.

I'll rewrite SaveNewEntry to open a CFolderDisk on "kvl.dat" and build a CLogEngine on its data name. It loads only if the disk opened, then calls Cycle with one row and maps the LogOutcome to REFUSED, REPLACED or IN_PLACE using bSaved and bWroteInPlace. The window lets the user add rows even after a failed load, so the helper deliberately ignores the load result and still cycles. The engine has to refuse that save. This gives me the new table case: the user's own file at mode 0200, which the user can't read, must come out REFUSED with the old bytes untouched. The helper also takes an optional description, so the full-disk case can reuse it with a description large enough to grow the file.

A real save leaves a backup. Where the folder allows it, kvl.dat.bak now appears next to the data file. The folder-listing check in the table test would fail on that, so I drop kvl.dat.bak from the listing before comparing and keep the old expectation for everything else. The in-place test that already expects kvl.dat.bak to hold the old text stays as it is, apart from calling the helper through a lambda now that it takes a parameter. RootKeepsOwnerAndModeBits becomes two calls to SaveNewEntry. The first expects REFUSED on the 0444 file. The second expects IN_PLACE once the file is the user's at 0600. Owner, mode and inode are checked as before.

InPlaceFailuresAreReported did two jobs, so I split it. The fault loop keeps its SFault table, but each round now rewrites kvl.dat and chowns it to the user, so every fault starts from the same file. It expects the helper to return 0, which is REFUSED, and no stray file. The full-disk part becomes its own test. With LimitFileSize(4096), a save whose text grows by 20000 characters must be refused and leave the old bytes whole, because the growth has to be written before any old byte is touched. Keeping it separate means a failure names the rule that broke.

The foreign-group case also leaves the reason table. That table's comment shrinks to the two reasons that remain. The new test puts the user's own file at 0666 with group 0, in a 0777 folder. After a full save in the child, it expects IN_PLACE and InPlaceReason reporting ForeignGroup. It packs both into the exit code as 10 plus the reason, so one exit code carries both. Afterwards the mode must still be 0666. The point is that a new file could not carry that group, so the save has to go in place.

Beyond that, I switch to the k-prefixed constant names the neighbouring files use and swap the includes from EntryFile and SafeFile to FolderDisk and LogEngine. I add algorithm for std::remove.